The UDP network input's receive thread drains every waiting datagram before it polls again. While senders keep the port busy, that inner loop may never see an empty socket, so a stop request sent through the wake descriptor goes unnoticed for as long as the flood lasts, and stop() can hang. The listener should notice a stop request promptly, within milliseconds, even while datagrams keep arriving. Normal handling must stay exactly as it is: the sender filter, rate changes, slot filling and the timing stamp. This matters because the Engine stops and restarts this input from other threads and must not block.

Today run() polls on the socket and on a wake eventfd. When the socket is readable, it enters an unbounded loop of non-blocking recvfrom calls. That loop breaks only on EAGAIN or an error, and retries on EINTR. stopLocked() writes to the wake fd and joins the thread. The wake fd is only looked at from poll, so as long as datagrams keep coming faster than the thread handles them, the drain never returns to poll. The join then waits for as long as the flood lasts.

I'll keep the per-datagram work exactly as it is, but move it into a lambda, `take`, that receives the data pointer, the length and the sender address. It filters on sender, picks up a rate generation change, skips when there are zero slots, sizes `second`, stamps with beaconcore_iq_second_stamp, copies the tail of the datagram into the slot, zeroes the rest, and hands off a full second to m_sink. Because it is now a function, each `continue` turns into `return`. HandledOnExit still wraps every datagram that is read, so m_handled counts the same as before. I also guard the memcpy with `part > 0`, so an empty datagram no longer passes a zero-length copy from `data + len`.

The reading itself goes into a separate drainDatagrams helper in input/datagram_drain.h. The helper takes limits: a count and a time budget. I'm setting those to 256 datagrams and 20 ms, which is about a quarter megabyte of a typical stream per pass. It also takes a stop predicate that it checks before each datagram, and it returns a DrainEnd that reports whether it ended because of a stop. With its own header I can test it by itself against a socketpair or a loopback socket.

I could have put only a datagram counter into the existing loop. But without the time budget, a slow sink could still hold the thread for a long time, and without the predicate the thread only finds out about the stop at the end of a pass. A bound on the pass alone is also not enough: if poll is entered right after the eventfd was already drained, only the stop flag tells the thread that stopping is in progress. That is why I'm also adding an atomic m_stopping. stopLocked() sets it with release before writing the wake fd. The loop in run() checks it with acquire, both in the while condition and inside the drain. After the join, stopLocked() clears it again so that the next start() begins fresh. If the drain reports Stopped, run() returns at once and does not poll again.

Edge cases. A stop that arrives during a burst loses the rest of the second that is only partly filled. That is fine, because the next start begins from a new generation anyway. When a pass stops at its limit with data still waiting, poll reports readable right away, so throughput stays the same. EINTR and EAGAIN handling now lives in the helper, so I need to make sure it behaves as before: retry on EINTR, end the pass on EAGAIN or an error. The header comment should say that the thread reads in bounded passes and checks for a stop before every datagram.

For tests, the drain helper should stop after its count limit, stop when the predicate turns true partway through a pass, and respect the time budget. For the listener, flood the port from a sender thread, call stop(), and check that it returns quickly. Then check that start() on the same port works again and receives data. The existing live-stream tests should still pass without changes, which shows the handling of normal datagrams is the same.